Quoted values that contain doubled qualifiers are joined one way when short and another, slower way once they outgrow a small fixed buffer. Joining should work the same at any length, and the tests should describe that behaviour rather than the old buffer limit.

Today cutValues joins a value with doubled qualifiers in a stack array, joined, sized ShortValue (48) plus 16. Longer values fall back to assignPaired, a noinline helper that resizes the value and copies each run found with ByteFinder. That gives two code paths and a length threshold. The joined value can never be longer than the line, so I plan to have paddedCopy reserve a second region of size plus Padding right after the padded text and do every join there, then drop assignPaired.

copyBlocks has to change too. It will always copy at least one 16-byte block and may write up to 16 bytes past the end. The joining room covers that because Padding is 32. The test cases keep their inputs and expected values: long runs among the pairs and a long run after the last pair. Only their names and comment change, since no join buffer remains to go past.